On Form14's star-to-delta and delta-to-star tabs, a failed calculation still shows results from an earlier run or from a partial one. A zero Rb warns, yet the side boxes hold "1", "5.5" and "11". An empty leg warns but leaves the previous side value. A failed delta-to-star leaves a stale leg. A reader then sees numbers that belong to no valid set of inputs. The wanted behaviour is that a failed calculation on either tab empties that tab's three result boxes. The warning text and red highlighting stay as they are.

Right now Command5_Click and Command6_Click hand their lambda to ui::Calculate with only the message argument, QString(). The lambda writes Text6, Text8 and Text7 (or Text14, Text12, Text13) one at a time with setIfChanged. So when one DeltaSide division fails partway, the earlier boxes already hold new values and the later ones hold old values. When an input is empty, nothing is touched and the last run's numbers stay. Either way the boxes show something that matches no one input set. Other forms (Form9, and probably Form8, Form11, Form15 and Form43 judging by their tests) are moving to a ui::Results object that knows a form's output boxes and empties them on failure. Form14 should use the same mechanism.

So in the constructor I create starResults_ for Text6, Text8, Text7 and deltaResults_ for Text14, Text12, Text13. I pass each to its Calculate call ahead of the message argument. I keep two separate objects rather than one for all six boxes, because a failure on one tab must not wipe the other tab's answer. Command3's running equivalent is a different case. A refused value is simply not added, so the shown equivalent is still correct. I leave it alone and add a comment saying so, so nobody "fixes" it later.

For the tests, the Rb = 0 case now expects all three star results empty. For the empty-leg case I first do a successful run (2, 3, and Text5 left as it was) and assert Text6 is "3.66666666666667". That way the emptying after the failure is a real change and not just a leftover from the previous failure. The red pattern during the dialog is still {false, true, false}. The delta-to-star failure expects Text14 empty.